The host trusts whatever a plug-in's AEffect record claims. Records with a missing dispatcher or missing parameter and process functions, or with negative or absurdly large parameter and program counts, can crash the host or keep it looping. A name longer than the fixed buffer is accepted. Names full of control characters end up verbatim in reports. Flags such as "can replacing" are believed even when the matching function is absent.

I want the host to put up with badly behaved plug-ins:

- Reject a record that cannot be driven at all.
- Keep listed counts within a sane range.
- Keep names short and printable.
- Trust a processing flag only when the function it promises is actually there.

**What the code does now.** `PluginInstance` talks to the effect only through its `AEffect` record, and it accepts almost everything the record says.

- `create` checks the magic number and nothing else. A record with a null dispatcher is accepted, yet `open`, `text` and the `effClose` in the destructor all go through `dispatch`.
- `parameter`, `setParameter`, `processReplacing` and `processDoubleReplacing` call their function pointers without checking for null.
- `text` and `programName` hand the plug-in a 512-byte stack buffer, terminate its last byte, and return whatever came back, control characters included.
- Callers elsewhere read `numParams` and `numPrograms` straight from the record. So a negative or huge count flows into their loops.

**Missing dispatcher.** Without a dispatcher there is no way to open, query or close the effect. Refusing it in `create` with a clear error is better than guarding every dispatch. The other function pointers are different. A plug-in can reasonably lack `setParameter` or one of the process functions, so I guard each call instead:

- `parameter` returns 0.0f when `getParameter` is missing.
- The setters and process calls do nothing when their function is missing.

**Trusting flags.** Guarding the calls is not enough on its own, because callers decide what to call based on flags. I am adding `canProcessFloat` and `canProcessDouble`. Each needs both the flag (`effFlagsCanReplacing` or `effFlagsCanDoubleReplacing`) and the matching function pointer to be present. The bench's `prepare` then uses `canProcessFloat` instead of its own flag-and-pointer test, so the rule lives in one place. The float path in the render session likewise stops believing the flag alone, and falls back to `process` as before.

**Counts.** I would rather clamp than reject. A plug-in that reports a negative count is most plausibly just broken, and it can still be rendered. So `parameterCount` and `programCount` return the record's count limited to 0 at the bottom and `kMaxListed` (4096) at the top. `kMaxListed` goes in the header next to `kMaxTextLength` so callers can see the bound. Callers should switch to these accessors; the bench's check on `numPrograms` is one. Any other loops over the raw fields probably need the same look.

**Text.** Names are meant to fit in 64 characters, but plug-ins write past that. I enlarge the buffer to 64 KiB and move it to the heap with a `std::vector`, so a generous size does not sit on the stack; the last byte is still forced to zero. Then `cleanText` copies at most `kMaxTextLength` (128) characters and replaces bytes below 32 and byte 127 with '?'. I leave bytes above 127 alone, so UTF-8 names survive. The cut at 128 may split a multibyte sequence, which I accept. `programName` applies the same cleaning to the `effGetProgramNameIndexed` answer. Its fallback path, which switches to the program and reads the current name, presumably goes through `text`; I should confirm that so it is cleaned too.

**Tests.** A fake `AEffect` can cover all of this:

- A null dispatcher makes `create` fail with its message.
- `numParams` of -5 gives a count of 0.
- `numPrograms` of a million gives 4096.
- A name of 1000 characters with tabs and newlines comes back as 128 characters with '?' in place of the control characters.
- A null `getParameter` yields 0.
- `effFlagsCanReplacing` set with a null `processReplacing` makes `canProcessFloat` false, and the bench's `prepare` reports "the plug-in has no processReplacing".